The benchmark for velmora-calc culvert-length and the Chinese-schedule benchmark each carry their own copy of the same measurement loop: feed the table to the CLI, throw away its output, flag a failure, and count rows processed. The copies can drift apart, and then the two results are no longer comparable. I want one shared way of timing a culvert-length run over a schedule, with each benchmark reporting exactly the counters it reports today.

Right now BM_VelmoraCalcCulvertLength and BM_VelmoraCalcChineseSchedule both build args as {"culvert-length"}, send output to a NullBuffer-backed ostream, collect errors in an ostringstream, and run RunCli once per iteration on a fresh istringstream of the table. Both call SkipWithError when the status is nonzero, and both set items processed to iterations times kScheduleRows. The only differences are how each one builds its table and the counters that follow. The Chinese one encodes the schedule, probably as GB18030 for one argument value, and runs for Arg(0) and Arg(1). The plain one also reports bytes processed from table.size().

I'll pull the loop and the items-processed count into a free function that takes the State by reference and the table by const reference. Each benchmark then keeps its own setup and calls it. A shared fixture class would also work, but setup differs per benchmark and there is no state to share, so a plain function fits better. SetBytesProcessed stays in the plain benchmark after the call. Moving it into the helper would add a bytes counter to the Chinese benchmark, which it doesn't report today. The helper assumes the table has kScheduleRows rows, and I'll note that in its comment. The Chinese table probably satisfies this too, but it's worth a check. To verify, both benchmarks should build, run without the skip error, and report the same counter set as before, with bytes processed only on the plain one.